The maintenance window passes record types around as bare integers. It builds its list buttons by counting from 0 up to the number of types, and it hands the list manager a number worked out from the button id. Other parts of the front end now take a proper object-type value, so this window should too. Its buttons should open the same six list managers, with the same labels and in the same order. A button id that matches no type should fail loudly instead of quietly turning into some wrong number.

Right now CMaintainDlg keeps a plain C array of kObjectTypeCount label ids. It loops an int from 0 to make one button per type, using the id kIdFirstList + type, and binds OnList to the range up to kIdFirstList + kObjectTypeCount - 1. OnList hands event.GetId() - kIdFirstList straight to CObjMngrDlg as an int. The tests and the input form now speak in ObjectType and kObjectTypes, and ExpectListManager takes an ObjectType, so CObjMngrDlg's constructor probably takes ObjectType now. The int would then no longer compile here, or would need an unchecked cast.

I'll loop over kObjectTypes and index the labels with Index(type). The button id comes from ListButtonId(type), which keeps the id mapping in one place, probably kIdFirstList plus the index. The labels become a std::array so their count is tied to kObjectTypeCount. kObjectTypeCount now looks like an unsigned size, so the Bind range needs a static_cast<int> to avoid mixing signed and unsigned. In OnList I'll turn the offset back into a type with kObjectTypes.at(...). A stray id then throws instead of building a manager for a made-up type. I won't add a reverse-lookup helper, because .at on the array is enough. Something still needs to check that ListButtonId and the Bind range really agree. If they ever drift apart, buttons would go dead.

A test should click each list button in the maintenance window and expect ExpectListManager for the matching ObjectType, in kObjectTypes order. Then I'll know labels, ids and types all still line up. The Runs button should still act as before.